The norvane converter gives no way to ask which version it is. Running it with --version should print "norvane" followed by its major.minor version, the way the velmora tools already do, so users and scripts can check which build they have.

RunCommandLineForm builds a CLI::App named "norvane" with a description and options such as --source, but it has no version flag. Asking for the version today probably fails as an unknown argument, which likely ends with the usage error code. The shared test suite already checks --help and --version for the velmora programs, and norvane should answer those checks the same way.

I want the version text built from kNorvaneMajorVersion and kNorvaneMinorVersion in converter/NorvaneVersion.h, joined with a dot, and not from a hard-coded string. That way the output cannot drift from the real version. I pass it to CLI11's set_version_flag, which prints the text and exits, so it still works when the required --source is missing. The test should pin down that --version prints exactly "norvane 1.1" with a newline, and that --help contains "Converts a video file".